When a Python thread blocks on a remote call, the reply's completion runs on some other thread and only then wakes the waiter. The blocked thread should be able to drive the client completion queue while it waits, so the reply completes on the thread that wants it. Nothing else should change for callers that don't ask for this.

Today `block_on_this_thread` loops. Each pass it computes a wake time that is at most one tick away and capped by the deadline. It calls `state->context.run_until(wake)`, then checks for an outcome, then the deadline, then `keep_waiting`. The thread only runs its own io_context, so any completion that comes from the gRPC client queue has to be run elsewhere and posted over. I want a hook on `BlockOptions` that replaces just that one run step: a callable taking the context and the wake time. An empty hook leaves `run_until` as it is. The tick, deadline and interrupt checks stay exactly where they are, so Ctrl-C and the timeout still get looked at between runs.

The Python blocking helper sets the hook to a function that drives the client queue until the wake time. That function must return by the deadline it is given, or the signal checks stall. Tests should pin down three things. A blocked caller runs its own reply's `on_message`. Two concurrent drivers both get every reply. A reply that nobody waits for any more still arrives, through the background thread.